The settings-file reader lives inside the tables module, but it is a general settings facility that other parts of the program also use, such as the document, the tools and the fuzzers. It should move to its own settings module with its own namespace. Every user should reach it there, so that nothing is tied to tables to get at settings.

The table set takes a SettingsFile, unqualified inside quill::tables, both in its explicit constructor and in setColumnCaptions. The header pulls it in from tables/settings_file.h. Once the class moves to settings/settings_file.h under quill::settings, the unqualified name no longer resolves. So the constructors and setColumnCaptions have to name settings::SettingsFile, and the header has to include the new path. The same rename reaches the free setColumnCaptions, rowCaption, showRecord, ReaderContext, the document, the tests, the benchmark, the fuzzers and the demo writer. I qualify at each use rather than adding a using-declaration in tables. That keeps the dependency visible and avoids putting the name back into the old namespace.

The table set's source file probably got layout declarations through the old header chain. I include tables/layouts.h explicitly here and in the other places that need it. Behaviour must not change. The existing caption tests, which build a TableSet from an ini file and check that captions survive a read and a clear, should pass unchanged apart from the qualified name.